Several sources in the tally application no longer match the project's formatting style. This includes the result table model, its tests, the tally dialog and the pane tests. Many lines run past the agreed width. Some `if` and `for` bodies sit on the same line as their condition. `case` labels share a line with their `return`, and one test's includes are out of order. I want these files reformatted to the house style, so that running the formatter leaves them untouched and later diffs show only real changes. Behaviour must not change at all.

The result table model works correctly, but its layout has drifted from the rest of the project. `OneLine` puts the whole character test and its assignment on one long line. `BuildLines` does the same with both of its `for` loops that push lines. In `RowOf` the ternary choosing between `teamRows` and a member's rows is split at a place the formatter would not pick. `data` contains long `first` computations, ternaries and single-line `if` returns. `headerData` writes `case kModeColor: return ...;` on one line. `sort` passes its comparison lambdas to `sortBy` and `std::stable_sort` on lines far past the width of the surrounding code.

The same drift shows up in the neighbouring test for this model, in the tally dialog's constructor and in the pane JSON test. That test also lists `window_options.h` before `team_files.h`, which breaks the alphabetical include order. Fixing only this file would leave the formatter still complaining about the others. So I treat the group as one pass and run the formatter over each affected file.

I run the formatter rather than rewrap by hand because hand edits would need redoing the next time anyone runs it. I also avoid any more ambitious tidying the code might invite, such as adding braces to the now two-line `if` and `for` bodies. I would also leave alone the idea of pulling the `ColumnAt` comparison in `headerData` into a helper, or turning the sort lambdas into named functions. Each of those is a real edit that a reviewer would have to check for meaning. A formatting-only pass should be reviewable by confirming that only whitespace and line breaks moved. The one exception is the include swap, which reorders tokens.

Two edge cases deserve a look. The first is the Japanese string literals in `data` and `headerData`, like "チーム" and "メンバー". Wide characters can count differently toward the width than they display. The lines holding them are short, though, so wrapping should not touch them. The second is the include reorder in the pane test. Putting `team_files.h` before `window_options.h` only stays harmless if each header brings in what it needs. I need to confirm that neither relied on the other being included first, because otherwise the test stops compiling.

Beyond the files already named, other sources may carry the same kind of drift. I should run the formatter across the whole tree and not stop at these. Otherwise a later touch to an untouched file would show unrelated reflow in its diff. Any formatter configuration the project relies on should stay as it is. This change is about bringing code into line with it, not about changing the style.

For testing, nothing new is needed, because behaviour is unchanged. The model tests are the real check. `Blocks` checks report order and the team and totals tail, the name must head only its block, and the colour backgrounds and foregrounds are compared. All of these should pass without edits and with the same results. A build of the test that had its includes reordered confirms the headers still stand alone. Finally, rerunning the formatter over the touched files should produce no further changes. That shows the files now sit at the style's fixed point.